In the overview window, switching the loop between open and closed, or changing the input (reference or disturbance), changes the loop itself. The stored results of the old loop, such as its step response, stay marked as valid and get shown as if they belonged to the new loop. A real change should invalidate them. Re-picking the same value should not.

Right now rgaufzu writes kreis_geschlossen straight from RG_aufzu's index, and verhalten writes eingang_nr from RG_verhalten. Neither tells the rest of the system that the loop has changed. Flags like esa_berechnet therefore keep saying the step curve is current when it isn't. The project already has kreis_geaendert for this, and other code paths such as the optimiser's result handling now call it. These two handlers should call it too. I compute the new value into a local first and compare it with the stored one, and I only call kreis_geaendert when they differ. That way a click on the radio button that is already selected doesn't throw away valid results. Everything else in rgaufzu stays as it is: the margin panel's visibility and the overview redraw.

The test should set esa_berechnet to 1 before the RG_aufzu click and before the RG_verhalten click. It should then check that the value goes to 0 after RG_aufzu moves to closed and after RG_verhalten moves to eingang_z1. The test should also confirm that the loop still saves and reads back correctly afterwards.